The system-scan tests describe behaviour the scan no longer has. Motherboard classification is not a per-board fallback. Boards are named from their ID PROM in order until one cannot be. That board falls back to its hardware revision, and the boards after it keep the variant the open gave them. Separately, when V2 connectors are present and a motherboard's firmware revision text does not parse, the scan now succeeds with an empty board list and a warning instead of failing. The tests should pin both behaviours down so later changes cannot drift from them silently.

The current motherboard test builds three boards. The first has a PROM corrupted at byte 40, the second names SLT2-R3, and the third sits behind a controller at ctrl_rev 368, too old for a readable PROM. The test expects every board to be classified independently: the first falls back to SLT1, the second is named, and the third falls back too. That no longer matches the scan. Classification walks the motherboards in order and stops at the first one that has to fall back. That board takes the hardware-revision variant, SLT1 for hw_rev 14, and every later board keeps whatever type the open set. One case cannot show that ordering, so I want a table of cases.

I'll replace the test with a loop over failure kinds and positions. The cases are no failure, a CRC failure at each of the three boards, a PROM whose version is wrong (8 instead of 5) at boards 0 and 1, and an old controller at boards 1 and 2. Each board gets a distinct name (SLT2-R3, SLT1-R3, SLT4-R3). Each board's type is first forced to SLT2, so a board the scan never touched is visible. I pick that "from the open" value to differ from both the fallback and every named variant. The expectation is then one rule: before the stop index the board has its named variant, at the stop index it has the fallback, and after it the board is still SLT2. With no failure, the stop index is past the end.

The return status varies by kind. A CRC failure surfaces as E_VEXTREL_IDPROM_CRC_INVALID. A bad version or an old controller falls back quietly and the scan returns E_VEXTREL_OK. The test should also count mailbox IDPROM_READ requests per board. Boards before the stop are read once. The stopping board is read once unless the cause is the old controller, in which case it is never asked. Boards after the stop are never read. That count is what proves the scan stopped and did not just overwrite the types. board_count should stay 3 in every case.

For the CRC corruption I'll flip the low bit of byte 75, the serial number, instead of writing into byte 40. A serial-number byte is certainly under the CRC and changes nothing else about how the image decodes. The PROM helper has to take the struct version as a third argument so the version case can be built. I still need to check that prom_image offers that parameter. Each case gets a SCOPED_TRACE so a failure names the position and kind.

In the V2 gate, "v2.7" currently expects E_VEXTREL_INVALID_VERSION. check_v2_firmware now logs a warning and flags the firmware as unknown when the text does not parse. switch_to_v2 then returns E_VEXTREL_OK with no switch performed. So the "v2.7" parameter moves to E_VEXTREL_OK. The success branch can no longer assume a full board list, so it splits on the firmware string. "2020A" keeps the two SCAN_V2 requests and the three-board list. The other success case expects zero switches, board_count 0, and the captured warning text naming motherboard_1 as "not a year and a letter ('v2.7')". I'll check the text with find and print the capture on failure. I build a std::string from the firmware parameter for that comparison, which may need the string header.

The "2019Z" case stays as it is: a parsable but too-old year is still an error with no switches and no boards. That keeps the difference between an old firmware and an unknown firmware explicit in the parameter list.